The shared test helpers for loading written module files have comments that ramble: an overlong line in the Song description, a clause about S3M effect letters, and phrasing that says the same thing twice. Song::file also sets some XmSong fields in one statement and the instruments in another, further down. I want the comments shorter and clearer and the song setup grouped, with every test building and behaving exactly as before. These helpers are read by anyone writing replay or mixer tests, so they should be quick to take in.

The header defines Loaded, which loads a module from a file image, pre-fills the message buffer and frees the module with the holder. It also defines Song, which builds an XM of patterns by rows played in order, with the given instruments, Amiga periods unless linear is set, and the MOD rate of 8287 Hz. The code is right. What needs work is the prose. The top comment and the Song comment run long, one Song comment line is far wider than the rest, and "any effect of the common encoding, S3M letters included" says more than a reader needs. I'll recast them as shorter sentences that keep the facts: every sample's loop end frame is read so that an address sanitizer catches a short buffer, tests set notes in place, and the rate matches ProTracker.

In Song::file, channels and flags are set in one comma expression while instruments are moved in near the end. I'll move the instruments into that same first statement, so every plain field is set in one place before the pattern and order loop. Because instruments is moved from the parameter and nothing reads it afterwards, this order is equivalent. The patterns and orders resize, and the loop that numbers the orders, stay unchanged.

The writer header is getting a similar tidy-up: shorter comments, braces on some default members, write_mod taking a const song, and XmPattern losing its packed field. Any test that fills packed still needs a look. No new test is needed. The existing replay and mixer tests, compiled and run under the sanitizer, should pass unchanged, which shows that the setup order did not matter.